Several windows each keep their own way of being found while they are open. The level window and the level result window use file-level "open" pointers. The warehouse window uses a manager anchor. The awards window uses both a global pointer and an anchor. The level-select map uses a global as well. These pointers are set in constructors and cleared in destructors or in Close, and they drift apart easily. Callers such as the bonuses window and the map should find an open window in one consistent way. A window should stop being found once it starts tearing down.

Right now LevelWindow sets gOpenLevelWindow = this in its constructor and clears it in the destructor only if it still points at itself. LevelWindow::GetOpen() hands that pointer to BonusesWindow::Apply and to LevelSelectMap. LevelResultWindow does the same with its own gOpen. WarehouseWindow takes the same role through the manager's kAnchorWarehouse slot, clearing it in both Close and the destructor. Every window carries its own copy of this bookkeeping, and the warehouse is the only one that cares whether the window is closing.

I want callers to look windows up by type through FindWindowOf<T>(), which probably keys off the window id each one already passes to SpritesWindow, such as kId. That lets me drop the per-file globals and the GetOpen statics. I prefer this to turning every window into a manager anchor, because anchors need a slot per type plus set and clear calls in several places. The awards window closes any earlier instance through its global pointer, so I move that path onto its anchor. The risk is lifetime: a destructor runs while the window's parts are still going away, and a lookup during that stretch must not return a half-destroyed window. So each destructor calls Unregister(). For LevelWindow that comes right after question_.Close(). FindOpenWarehouse also skips a window that IsClosing(), which keeps the old behaviour of clearing the anchor on Close.

The same pass moves the HudPieces include path to hud/. The level-select map global is replaced by the app services entry. For tests, I'd pin down three things: FindWindowOf<LevelWindow>() returns the window while it is open and null once destruction begins; the bonuses window refreshes the open level window; and the map refuses to open a second LevelWindow.